When a run covers several input files, the result dialog only offers one tab per file. There is no combined view across all files. A multi-file run should open with an overview page of all files, built from that run's settings, so files can be compared side by side.

The overview page already exists. LoadOverview works from an OverviewPageInput made of an output directory, a list of input file names, the thresholds and a unit name. The result dialog, though, holds an EditedSettings and has no way to produce that input. Each caller that wants the page would otherwise copy the fields over by hand. I'd rather have one function in the overview page file. It would take the output directory, the thresholdLevels, the unitName and each EditedInputFile's fileName from the settings. The header would forward-declare EditedSettings, and the source would include edited_settings.h.

The dialog will then add an "All files" tab before the per-file tabs, but only when there is more than one input file. A single file's overview would add nothing. A test should check that the file names keep the order of settings.inputFiles. It should also check that thresholds and unit pass through unchanged.